Looped instruments in the generated XM module play slightly out of tune. Players such as FastTracker 2 use a sample's finetune only in steps of 8 (1/16 semitone), so the fine tuning the generator picks is not what is heard, and the bass and pad drift against each other. The looped sounds should sound at their intended pitch under that coarser finetune. The arrangement also needs a short, punchy snare for end-of-section fills and rolls. The mix needs rebalancing: the crash is too quiet, the bass too loud, and the pad swells in and releases too slowly.

Right now `loopSpec` fixes the loop length first, from `nominalRate` and `baseFrequency`. It then works out the rate at which that loop sounds exactly at `baseFrequency`, asks `xm::tuningForRate` for the closest relative note and finetune at C-4, and records `tunedRate` of that tuning as `s.tuning.rate`. The reported `s.frequency` comes from that tuned rate and the loop length. This worked while finetune had 1/128-semitone resolution. With the XM helpers now snapping finetune to steps of 8, the best tuning can miss the wanted rate by up to half of 1/16 semitone. That whole error lands on the loop's pitch, because the loop length was already fixed.

The fix is to reverse the order. I pick the tuning first, aiming for about `nominalRate` at `baseNote` (scaled by `toC4` to C-4), and take the exact rate that tuning gives. Then I choose the loop length as the number of samples at that exact rate that holds `cycles` periods of `baseFrequency`. The synthesis rate no longer has to match the nominal rate exactly. Only the loop length has to be an integer, so the pitch error shrinks to the rounding of `loopLength`. More cycles make that rounding smaller still. `s.frequency` keeps its formula and still reports the true pitch, so whatever uses it to render the loop stays consistent. I keep `toC4` as one value so the two conversions to and from C-4 cannot drift apart. Another option is to keep the old order and nudge the loop length afterwards. That would just repeat the rounding twice, so reversing the order is cleaner.

For the fills I am adding a snare one-shot, tuned like the other drums through `drumTuning`. It lasts a quarter second. Its noise goes through the state-variable filter at 3000 Hz with q 0.5, and I keep the band output plus some highpass, decaying over about 60 ms. Under that sits a short sine body whose pitch falls from about 270 Hz toward 210 Hz. The sum is soft-clipped with `tanh`, and the last 300 samples fade out to avoid a click. A quarter second at any sensible drum rate is far longer than 300 samples, so that fade cannot index below zero. The pattern side needs a matching instrument number and channel. The header also gets a declaration, and the instrument list probably needs the snare appended so that its index matches number 11. That ordering still needs a look.

The mix changes are small number edits. The last argument to `oneShot` for the crash goes from 48 to 64, and the one for `looped` for the bass goes from 52 to 46; these are probably sample volumes. The pad envelope gets earlier points, so it reaches its peak, settles and dies away sooner, and its sustain index stays the same.

A test should check several things for a few base notes and cycle counts. The finetune `loopSpec` returns should be a multiple of 8. `s.tuning.rate` should equal `tunedRate(rel, fine)` divided by the C-4 factor. `s.frequency` should be within one loop-sample's rounding of `baseFrequency`, a tighter bound than the old code could meet with stepped finetune. It is also worth checking that the snare renders with no samples outside −1..1.